Right now the framework's settings file stores the music and effects volumes, the mute flag and the screen mode, and it restores them at every start. These are really the game's own options, and the game keeps them in its profile. With two copies, they can disagree, and the window may open in a mode the player did not choose last. The game's options should be the single source, and they must be read before the window opens so it starts in the right mode. Settings files written by older versions still contain these entries, so they should be cleaned out of those files.

At present ReadSettings reads MusicVolume, SfxVolume and Muted, plus a ScreenMode value of 0 or 1 that becomes mWindowed. WriteSettings puts all four back at shut-down. The game stores the same options in its profile header, so the framework file competes with it. The fix is a virtual hook that Init calls after StartDemo and before WantsWindow creates the window. The game overrides it to load its profile, and the window's mode then comes from the game. The base version does nothing, so a plain app keeps the field defaults. I am not simply leaving the old keys in the file. Instead, WriteSettings removes the four names, so a file from an older version stops carrying stale values. ReadSettings stops looking at them entirely. The range checks and the out-of-range warning stay in place for the remaining keys, such as PreferredX.

The tests need updating. The round trip should show that no MusicVolume is written, and that a changed mMusicVolume comes back as 100 on the next start. The damaged-values test should switch to PreferredX, WaitForVSync and Is3D. The corrupt-file test should check for InProgress=0 instead of a volume. I should still check that mSettings has a Remove that copes with missing keys. I should also check that nothing else reads these keys from the settings file.